On PostgreSQL, a filtered list is sorted by the list's result order only after the grid's own sort. When the row filter can be answered from an index, for example equals or begins-with, the filtered statement carries no ORDER BY around the list. The server then plans the inner list as if it had to produce it whole. Filters that an index serves should get the sort around the list so the server plans for the filter's few rows. This applies to the grid's statement and to the distinct-values statement, and the benchmark should write statements the same way.

Right now Query::statement appends m_resultOrder around the wrapped list in two cases: when the grid has its own sort, or when the dialect's keepsOrderOfWrappedStatement() is false. internalDistinctStatement uses the same dialect-only test. On PostgreSQL, which keeps the inner order, a plain filter therefore has no outer ORDER BY. As I understand it, an outer sort makes PostgreSQL plan the list for all its rows. That helps when an index finds the filter's few rows. It hurts when the filter lets many rows through or has to look at every row, because then a whole list is joined and sorted first. So the right choice depends on the filter, not only on the dialect.

I'll put the decision in one private helper, sortsAroundList(filter). It is true when the engine might not keep the order. It is also true when the filter is non-empty and mayScan(filter) is false, meaning an index probably serves it. statement() and internalDistinctStatement both call it, so the two paths can't drift apart. I could inline the check at each site, but one named place matches the comment I want to keep beside it. An empty filter must not count as index-served, and the helper covers that explicitly. The grid-sort case still adds the result order, as it does now.

The bench code that imitates the program's statements needs the same rule, applied through DataSet::mayScan. The setResultOrder comment in the header also needs updating. Tests should pin down the following on PostgreSQL: an equals filter gets ORDER BY, a scanning filter does not, no filter does not, and SQLite always does.